The app only listens to Claude Code's PreToolUse hook, and it treats that as a permission request. Real permission dialogs, tool completions, permission modes, "don't ask again" suggestions and notification types all go unseen. So the app cannot answer Claude Code's actual questions, and cannot tell when Claude Code is asking in its own terminal. It should pick up and carry those events and details.

Right now HookEvent::Kind has only permissionRequest, notification and stop, and the relay maps the "PreToolUse" hook name to permissionRequest. That means every tool call gets handled as if it were a permission question. Claude Code has a separate PermissionRequest hook for the dialog it would show, and it also reports tool completion through PostToolUse and PostToolUseFailure. I want those to be distinct kinds: permissionRequest for the real dialog, preToolUse for "about to run", and postToolUse for "ran or failed". That way the store can keep permission dialogs and plain tool calls apart, and it can drop post-tool and permission events from the history.

The event also has to carry three more things. The first is permissionMode. The second is the permission_suggestions, kept as compact JSON text so they can go back to Claude Code unchanged when the user picks "don't ask again". The third is the notification type, which lets a "permission_prompt" notification mark the session as waiting. I'm storing these as optional strings so defaulted equality, encode and decode stay simple. rawValue, hookEventKindFromRaw, encode and decode all need the new kinds and fields. A test should round-trip each new kind and each new field through encode and decode, and it should check that events without the new fields still decode with them unset.